The HTTP layer has two gaps. First, the read time-out only limits silence. A server that sends a byte now and then, never going quiet for the full time-out, can hold the caller for ever. Once connected, the whole answer should also have a bound, and the error text should say which limit was hit. Second, libcurl may quietly send a POST body again when a reused connection dies under it. For a payment that means a second charge. A request marked as not repeatable must go out at most once and fail instead.

Today `Transfer` records `lastActivity`. The progress callback fails the transfer once `readTimeoutMs` passes with nothing moving, but only after the prereq callback has set `reachedServer`. Nothing bounds the total time, so a server that trickles its answer keeps resetting `lastActivity` and never trips it. The body goes in through `CURLOPT_POSTFIELDS`, which hands libcurl the whole buffer. libcurl can then resend it by itself if a reused connection turns out to be dead. That is harmless for a GET and wrong for a payment.

For the time bound I want a second clock. I'll stamp `connectedAt` in the prereq callback, the moment the request is about to go out, so the connect phase keeps its own limit. In the progress callback I'll compare `now - connectedAt` against twice `readTimeoutMs`, next to the existing silence check. Either one sets `readTimedOut` and aborts. I'll keep a `tooLong` flag so the message can tell the two cases apart. I'd rather not use `CURLOPT_TIMEOUT`: it counts from the very start, takes in name resolution and the handshake, and would not leave `readTimedOut` set by our own code. `CURLOPT_LOW_SPEED_LIMIT` measures rate, not total time, so it doesn't bound the wait either. Twice the read time-out is the documented rule in the request header, and the Windows backend applies the same rule from its own `connectedAt`. The message text moves to `ReadTimeoutText` so both backends word it alike. It says "no data received for N seconds" for silence and "the answer did not end within M seconds" for the total, where N is the time-out in milliseconds divided by 1000 and M is twice the milliseconds divided by 1000.

For the body, `ovHttpRequest` gains `repeatable`, and the client sets it false whenever there is a body. When it is true, nothing changes and `CURLOPT_POSTFIELDS` stays. When it is false, I'll feed the body through a read callback from a small struct that copies out the bytes still unsent. I'll also install a seek callback that answers `CURL_SEEKFUNC_CANTSEEK`. libcurl has to rewind before it can resend, so refusing the rewind turns a retry into a failed exchange. The struct holds a reference to the caller's string, which outlives `Exchange`. It lives in an `std::optional` in `Exchange`'s scope, so it survives the perform call. `CURLOPT_POSTFIELDSIZE_LARGE` is still set, so the length stays known and no chunked encoding appears.

There are some edge cases. Once everything is sent, the read callback returns 0, which libcurl reads as the end. `tooLong` is recomputed on every progress tick, but the abort happens on the tick that sets it, so it still holds the right value when the error text is chosen. Any other rewind libcurl may want for a non-repeatable body will now fail too, for example a redirect that keeps the POST, or an authentication round such as Digest or NTLM. That probably deserves a look, though failing beats sending a payment twice.

Beyond this backend, the Windows one and `ovHttpText` need the matching pieces. The client sets `repeatable` and now also takes a shared session, and its answer cap drops to 1 MiB. The comment on `readTimedOut` should mention the total limit.

Tests should pin down several things. A server that sends a byte more often than the read time-out should fail once about twice the time-out has passed since the request went out, with `readTimedOut` set and the "did not end within" text. A fully silent server should still get the "no data received" text. A non-repeatable POST on a kept-alive connection that the server has closed should fail the exchange and reach the server only once. A repeatable request in the same setup should still be retried.